The installer prints several new messages in English only: that there is nothing to do, that a file changed after installation is kept, and the uninstall confirmation, success, no-recorded-installation and failure notices. Vietnamese users need these messages translated like every other message.

The Vietnamese table kTexts_vi ends with IDS_KIT_SIGNED. Six new keys now appear in the shared kAllKeys list and in the other language tables: IDS_NOTHING_TO_DO, IDS_KEPT_CHANGED, IDS_UNINSTALL_CONFIRM, IDS_UNINSTALL_FINISH, IDS_NOTHING_INSTALLED and IDS_UNINSTALL_ERROR. The Vietnamese table has none of them yet. Depending on how lookup handles a missing key, Vietnamese users probably get English text or nothing at all. So I add the six entries at the end of the table, in the same order as kAllKeys.

The wording follows the English source and the terms already in the table. Templates are "mẫu" and the directory is "thư mục". IDS_KEPT_CHANGED ends with a colon because a file name presumably follows it. IDS_UNINSTALL_CONFIRM ends with a question mark like the other languages. Any other language tables not updated yet still need the same six keys. A test should run through kAllKeys for every language and check that each key resolves to a non-empty string. That catches a table that falls behind the key list.